When MIDI output ports come and go, for example when a keyboard is unplugged, the game's music can end up playing on the wrong port. A device picked earlier by name is later opened by a number that no longer points at it. The music should always go to the device with the chosen name as the ports are at the moment the music opens. If no port has that name, it should go to the default output.

Right now `OpenMusicDevice` looks up the setting's name in `m_musicDevices`, the list the document keeps, and stores that entry's `m_id` in `m_musicDeviceId`. `ResolveMusicDevice` also stores the id of the default entry. Later the player opens by that id. These ids are positions in a device list that can change, so once a port disappears the cached id can point at a different port. Refreshing `m_musicDevices` before each open would only narrow the gap. The player already owns the MIDI system, so it is better placed to enumerate the ports itself at open time. It can then find the name and fall back to `MIDI_MAPPER` when nothing matches. With that, the document keeps only the name its stream was opened by, and the id member leaves the header.

One behaviour changes on purpose. Today a name that matches no device keeps the previous device. After the change such a name opens the mapper. An unresolved "<Automatic>" also opens the mapper, which seems right. The early return still applies when the same name is already open. The name lookup is probably case-insensitive, since FindDeviceByName is reused. A test should use a backend whose port list can change between opens. It should check that a port is still found by its name after an earlier port vanishes, and that an unknown name and "<Automatic>" both reach the mapper's port.